Some test and source lines no longer match the project's formatting: they run past the line limit or wrap strangely. I want them tidied so the formatter leaves them alone. Test behaviour must not change, especially the check that a list of undecodable bytes at its bound reads as truncated.

In the undecodable-bytes test, the setup for "a list that reached its bound" is a one-line for loop. It appends `QByteArray(1, '\x80')` to `report.undecodableBytes` `Undecodable::kMaxListed` times, and the whole statement is too long for the line limit. Letting the formatter split the loop body would make the setup noisier. Instead I'll build the list in one step with the `QList` count-and-value constructor. `QByteArray("\x80")` stops at the implicit NUL, so it is the same single 0x80 byte as before. The list length is still exactly `kMaxListed`. The earlier `clear()` becomes redundant but does no harm, so I'll leave it.

The other long or oddly wrapped lines get the same treatment. These are concatenated string literals in the read tests and the `HexBytes` and `FileErrorText` expressions in the report text code. They are reflowed or split into a named local, with no change in behaviour. The assertion must still hold: the first warning ends with `0x80…（7 文字）`.